When ORVEX_SIM_TRACE names a file that cannot be opened or written, the simulator libraries drop every trace line and say nothing. Someone who sets up tracing and then finds an empty or missing log has no hint of why. The libraries should report the problem on standard error with one line that gives the path and the system's reason, only once per process. They should also go on giving their normal results.

Right now AppendTrace writes name(arguments) = result to the file named by ORVEX_SIM_TRACE and quietly does nothing when the open fails. I want a failed open or write to print "orvex-sim: cannot write the trace file <path>: <strerror>" to stderr. It has to be printed only once, because tracing runs on every entry-point call and a line per call would flood stderr. The warning is per process and is shared across both loaded libraries, since they share the sim service code. A forked child is a separate process and should warn on its own. So the "already warned" flag needs to be process state that ResetService clears. I am adding ResetTraceWarning for tests and calling it from ResetService, next to the fleet and the once-fault resets, and the header comments for AppendTrace and ResetService need updating to match. How a fork child comes to warn again when the flag is already set in the parent needs a look when I implement it. A pid check is one probable way.

The test puts the trace path under a file in the temp fleet, which gives ENOTDIR. It calls korwc_GetDeviceTotalNum from libkorwatch and initlibrary from libzevcontrol, then counts again. Both calls must still return their normal values, 4 and 1. After that a forked child calls count and exits with its result. Captured stderr must hold exactly two copies of the "Not a directory" line, one from the parent and one from the child.